Registry access across the codebase still opens raw HKEYs and closes them by hand with RegCloseKey. In the keyboard-arguments reader, ReadMultiString opens a key under HKEY_CURRENT_USER and has to remember to close it on every path out. Other places (the TCP/IP settings key, the app-settings DWORD writer, test helpers) follow the same pattern. Registry handles should be released automatically, so that no exit path can leak a key and there is less manual cleanup code to check.

Today ReadMultiString opens the key with RegOpenKeyEx into a plain HKEY. It returns early if the open fails. Otherwise it queries the value size, checks that the type is REG_MULTI_SZ and that the size is at least one char16_t, then reads the data, splits it, and finally calls RegCloseKey before returning. That is correct now, but the close depends on the function having one exit after the open. Any early return added later would leak the handle. The project is moving to the owning platform::RegKey wrapper from platform/registry/reg_key.h: TcpipKey keeps one as a member and drops its destructor and deleted copy operations. So here I replace the HKEY with a RegKey and pass Out() to RegOpenKeyEx and Get() to both RegQueryValueEx calls. The explicit RegCloseKey goes away because the wrapper's destructor closes the key.

I keep the RegOpenKeyEx return-value check rather than testing the wrapper afterwards. That way the early return happens before any query, as it does now. The parsing behaviour should stay identical. A test should write a REG_MULTI_SZ value and confirm the split result. It should also cover a missing key, a value of another type, and an empty value, each giving an empty vector.